The GUI tests re-check behaviour that other tests already pin down, which makes them longer and slower and means one regression fails in several places. Keep each GUI test to what only the GUI can show.

The pixel-ratio painting test first checks the high-ratio image: the column before `axis` is opaque and the `axis` column has almost no green. It then renders again at ratio 1 and checks that no column around `axis / 2` is fully covered. That last step is about the image following the pixel ratio back to ratio 1. I still need to confirm that another painting test covers it before I drop it here. The minima panel test is similar. It checks the count of all minima, that the 0-cent tolerance names fewer minima and 10 cents restores the count, that a refused `-1` threshold beeps and keeps "3%", a second undo, "3 of 9" at 0.05, and the pure-tone re-search.

I keep what only the panel can show. At 0 cents every listed minimum is named. At 0.3 there are 5 rows, and replace and undo work. After the curve changes, the status reads "7 of 9 minima", which also proves the new curve was searched. The notes point to tests/cli's minima for the refused threshold and the 3% equivalence, so I have to check that those cases really live there.